When a wallpaper's master video finishes downloading, the staged file is read again from disk before it is kept. It is opened once to check that it is playable, then read whole a second time to check that it plays to its end. For a large video this means reading the file back after every byte has already passed through the app. That slows down applying a wallpaper and costs extra disk reads. The wanted outcome is that a download is judged while its body arrives, so the stored file is reread only when that judgement cannot be trusted. Downloads that do not play to their end must still be rejected, as they are today.

Today `downloadWallpaper` streams the body to a staged ".part" file through `VideoDownload::run`. Once the reply is known to be complete, it awaits `isPlayable(staged)` and then `CheckedVideoFile::playsToEnd(staged)`. Both read the file from disk, and the second one reads the whole file without decoding. That check exists for a real reason: a reply cut after the header, with a length that still matches, would play only its start. The cost is that every byte goes through the disk twice.

`VideoDownload::run` can now take a body tap that sees each block as it is written. `MediaTools::playsToEnd` can work on an opened `MediaInput`, and `MediaInput` can read through a custom `AVIOContext`. So I build a `GrowingVideoCheck` on the staged path and hand its `tap()` to the download. It reads the video as it grows and gives a verdict afterwards. I construct it after the `removeStaged` guard on purpose: it is then destroyed first and stops reading before the file is removed.

I move the decision into a private static `playsToEnd(check, staged)`. If `check.verdict()` yields a value, I use it directly. If the verdict is empty, meaning what was read is not known to match the stored file, I fall back to the existing path: `isPlayable`, then `CheckedVideoFile::playsToEnd` on the file. I keep that fallback rather than trusting the stream alone, because a transfer might restart or the tap might miss blocks, and a wrong "whole" would store a broken wallpaper. The header needs a forward declaration of `GrowingVideoCheck`.

Tests should pin down the following. A truncated-but-matching reply is still rejected. A good video is accepted without reading the file again. An empty verdict falls back to the disk check. The tap sees exactly the bytes the file holds, whether it releases blocks at once or holds some.